In the browser build, the tilt can reach the app with the wrong sign. Some browsers report gravity rather than W3C's "up", and the sign only gets fixed at the first tap with the screen clearly flat. Until then, raw readings pass through and can latch a wrong suit. That first tap also decides for good, even when the phone is face down or held steeply. The sign should be judged more robustly from what the page can observe. No wrong-sign reading should reach the app meanwhile. The rehearsal overlay should say whether the sign is known and what settled it, for example "SIGN NOT YET KNOWN", "SIGN FLIPPED BY 1 OF 1 TOUCHES", "SIGN W3C BY ORIENTATION" or "SIGN SET BY ADDRESS".

Today `TiltSource` keeps an `m_axes` that starts `Undecided`, or `Address` when the address flips any axis. `set_from_motion` negates the whole vector only when it is `Flipped`, so an undecided sign passes samples through as W3C's. On a gravity-sign browser, a phone lying face up therefore reads face down until the first qualifying `tap()`, and the app can act on that. `tap()` takes the latest sample, requires |z| above half a g, and latches forever. A face-down tap gets it wrong permanently. A tap at 75 degrees from flat never qualifies. If motion only starts after the tap that granted permission, the tap sees no sample and is wasted.

Lowering the threshold or letting later taps re-vote inside `tap()` would patch single cases, but the problem is that one instant decides. I want the decision kept in its own judge, probably next to the `AxesSign` enum in a header of its own, fed with timestamped events. Samples, touches and deviceorientation readings go in; the judge hands back a sign and a line of words. `TiltSource` then holds an `AxesSignJudge` instead of `m_axes`. `motion` and `tap` gain an `at` in ms, and a new `orientation(beta, gamma, at)` forwards to the judge. Orientation is the strongest evidence because its beta and gamma are the same on both kinds of browser. Comparing the "up" they imply with a sample's sign settles it without any touch, and it outranks or revises touch votes. Touches become votes counted over the samples around them, so a face-down tap is outvoted ("BY 2 OF 3 TOUCHES").

The safety rule goes in `set_from_motion`. While the judge says `Undecided`, the reading is pinned at {0, 0, 64}, flat and face up as at the start, which latches no suit. `tap` and `orientation` re-run `set_from_motion` once motion has been seen, so the reading jumps to the true one the moment the sign settles. Keys and none modes ignore all of it. An address flip stays `Address` whatever orientation or taps say.

Edge cases I want the judge to handle:
- Motion arriving after the tap that asked for it, including a permission dialog of around 3 s, should still count. A touch 20 s before the first sample should not.
- A single sample at a touch is too little evidence.
- A phone on its side at the touch says nothing about which way the screen faces.
- Orientation readings long before any sample don't count.

`rehearsal_lines` drops the "  AXES FLIPPED" suffix from the posture line. It appends `sign_words()` last, and only when non-empty, so the posture and screen lines keep their indices. `sign_words()` is empty unless the mode is Auto or Motion. The page glue must now deliver timestamps and deviceorientation events; the JS side and the event queue still need a look.

The tests should play each scripted scenario twice, once with W3C's sign and once with the samples negated, and feed both the same orientation. They check the decided sign, the exact words, and the final reading against the true "up". Where a row claims it, they also check that no intermediate reading is ever of the wrong sign. Existing tests that read tilted values need a `settled` helper that streams flat samples and taps first. The Auto test now expects a face-down sample to read as flat while undecided. The address and keys cases, and the new fourth overlay line, get their own checks.